The uninstaller removes too much when its records are incomplete or shared. When setup.lst is lost, it falls back to setup.log and deletes every logged file below the install folder, including user files the installation deliberately kept, such as a config file. When an older installer merged two applications into one folder and one log, uninstalling one wipes the other. An extension's registry value can also be deleted after another program has claimed it. In these cases it should leave things in place, name them to the user, and not report success.

Today `Files()` returns setup.lst when there is one and otherwise the log's files. `RemoveFile` deletes whatever `Files()` names below the install folder. The log, though, also names files the installation found and kept, and the installer writes the list first. So a missing list means something went wrong, and the log alone cannot tell our files from the user's. The same fallback feeds the search for earlier links: a link named like the installer's links and pointing at a logged file gets removed even though nothing proves we wrote that file. I make `Files()` return an empty list when there is no list. `RemoveFile` still runs over the log's files, so each one is probed. An existing file below the install folder is then noted as a new `Unlisted` verdict and left alone. Links recorded in the log still go, because the log itself names them. Only the guessed earlier links lose their proof.

Merged installations are worse, since no record separates the two applications. The honest answer is to touch nothing. I add `OtherApplicationIn` to the system interface. `Run` asks it first. If another entry in the installed-programs list names this folder, `Run` notes a new `Application` subject with an `OtherApplication` verdict and returns before step 1. `Remaining` then returns false, so the records stay exactly as they are. The Windows side can ask the install code for another entry at that folder; how that lookup compares names and folders still needs a look.

For file types, the extension key holds a pointer to our class, and another program may have claimed it since. Deleting the extension's value only because it still matches what we wrote is not enough. I change `RemoveOurValue` to return a three-way `Value` of Missing, Theirs or Ours instead of a bool. The class's values go as before. The extension's value goes only while it names our class, our command was still there, and nothing else shares the key.

Counting also has to change. If only `Failed` counted against `done()`, a run that kept every file for want of a list, or refused another application's folder, would report success and remove the uninstall entry. I make `Report::Add` count every verdict except `Shared` and `NotEmpty`, the two that are left on purpose, and keep the rule that an unrecordable entry always counts. As a result, refused entries such as `Outside` now count too. `Remaining` drops refused entries and unlisted files from the next run's records. They have been named once, and keeping them would block every later run from finishing.

A few smaller pieces follow. The Windows/system-folder test is repeated in more than one place, so I move it into an `IsShared` helper. I narrow the comment on `IsOurProgram` to say it means below the install folder or one of our shared files. The view needs two new groups with headings, `kOther` first and `kUnlisted` after `kFailed`. The heading texts belong in the text table, and the header comment describing steps 2 and 3 and the top-level guarantee has to match.

Tests should pin down the following. Without a list, no file goes and both app.exe and config.ini are reported `Unlisted`, while a logged desktop link goes and a merely well-named one to config.ini stays. In that case `done()` is false and `Remaining` carries no files. With another application in the folder, no action at all is taken and the single entry names that application. An extension whose value now names another class should keep it.